Several end-to-end test files each carry their own private copy of the code that runs the command-line program and collects its exit code, standard output and standard error. The copies have drifted apart. They use different field names, handle a crash or a timeout differently, and differ on whether the per-user data folder is isolated. This makes the tests harder to read side by side, and a fix made in one copy does not reach the others. The CLI exchange tests (export, import, diff) should run the program the same way every other CLI test does, and their expectations should not change.

The exchange test file defines its own CliRun struct with capitalised fields Exit, Out and Err, plus a RunCli helper. That helper starts kv7700-cli from KV_PROGRAM_DIR and records EXPECT_TRUE on waitForFinished with a 60000 ms limit. It maps an abnormal exit to -1 and reads both streams even after a timeout. The other CLI tests each have their own variant. One uses lower-case exitCode, out and err, asserts NormalExit with EXPECT_EQ and returns the raw exit code anyway. The write-check test has a Program function that points XDG_DATA_HOME at a static temporary folder and returns an empty run on timeout. The trace test builds its own environment from a DataHome() folder. There are four copies and they disagree in small ways.

The root cause is that nothing shared exists, so each test author copied and adjusted the helper. I want one helper in the e2e test support area, declared in kv::test. It should have a single CliRun with lower-case fields and a RunCli that takes the arguments and an optional data-home folder. It also needs a general RunProgram for tools like pdfinfo, which the write-check test runs through the same path. The trace test can then reduce its Cli wrapper to a call to RunCli with DataHome().path(), keeping its traces in the folder it inspects.

I pick the lower-case naming because most callers already use it. This file is the outlier, so its assertions change from Exit, Out and Err to exitCode, out and err throughout. Those edits are mechanical, but there are many. One long ASSERT_EQ call needs reflowing once the member name gets longer, and the CliExchange fixture's SetUp uses the field too. This file lives in namespace kv, not kv::test. Rather than qualify every call, I bring in test::CliRun and test::RunCli with using-declarations after the include. That keeps each call site readable. Some includes, QProcess in particular, may become unused here. I'll check that before deciding whether to drop them.

The behaviours I must settle in the shared helper are the ones where the copies disagreed. A crash should give exitCode -1, as this file's copy does. Otherwise a test expecting exit 1 could pass on a segfault that happens to report 1. A timeout should also fail loudly rather than quietly produce an empty run. The write-check test now calls RunCli without a data-home argument, where it used to isolate XDG_DATA_HOME. I still need to look at whether the shared default keeps the user's real data folder out of reach. If not, that test should pass a folder explicitly.

Nothing outside the test tree should change. The program paths and command arguments stay exactly as they are. The new benchmark for writing several radios starts its processes directly with its own timings. It isn't a gtest, so it doesn't need the shared helper.

The tests pin themselves down: every existing expectation keeps its value. That covers the exit codes 0, 1 and 2 for success, difference or refusal, and usage errors. It also covers the exact diff output lines and the refused-line and dropped-fields messages, the CSV read error on stderr, and files that must not be created when an import is refused. If all of these still hold after the switch, the shared helper behaves the same as the local one for this file. The write-check and trace tests likewise confirm that environment handling and pdfinfo runs still work.